Program carries the machinery for running and connecting window handlers itself, through runHandler and connectHandler, on top of everything else it does. That machinery should be reachable as its own part of Program. Callers, including these tests, should use it there, so Program stops being one catch-all surface.

Today the tests press the panel's receive button through Program::runHandler(panel, lambda). That call runs the handler and catches HandlerAbandoned when the window is unloaded while the handler waits. MainForm wires its buttons, timers, tray and menu actions through Program::connectHandler. I am moving both behind an accessor, so callers write program.handlers().run and handlers().connect. I am not adding more members to Program. The semantics stay the same: abandonment handling and the panel argument used to tie a handler to its window both carry over unchanged.

In this file the only work is the two call sites, in Checker::pressReceive and in the test that presses receive twice with no MailData. Every other caller across the project has to switch too, and so does the HandlerAbandoned comment. The existing tests already pin the behaviour: a second press shows the "「★MailData」がありません" prompt, and closing the panel during a wait abandons the handler. If they pass unchanged apart from the call form, the move is sound.